When dravonctl's production record cannot keep the rows of a run, the run still ends like a clean pass. This happens when the record is locked by another process to the end, or when the disk fills. Every chip passes, the exit status is 0, and nothing says that the record is missing those chips. Scripts and operators rely on the record for traceability, so such a run should not look clean. The chip verdicts should stay as they are, the run should exit with status 5, and stderr should say "The production record lacks N row(s) of this run".

Today the command-line run judges success only by the chip outcomes. The AVerdictWaitsForItsRow test shows this. It holds a second SQLite connection with the record locked while "auto" runs, and commits only after dravonctl returns, so the rows of that run can never land. Still, the test expects status 0 next to "2 of 2 channel(s) passed." Any failure to write the rows is lost, or at least it does not reach the exit status. That test now has to expect status 5 and the stderr line "The production record lacks 2 row(s) of this run". The two PASS lines and the channel summary should stay unchanged, because the chips really did pass.

A lock is one way to lose rows. A full disk is the other case I want covered. It fails differently: SQLite gets a write error rather than a busy timeout. I can't fill a real filesystem in a test without privileges. A fake sink, like the one the GUI glance test uses, doesn't help here either, because dravonctl is a separate process. The workable option is to cap the file size of the dravonctl process with RLIMIT_FSIZE. SIGXFSZ must be ignored in that child, or the first oversized write kills the process instead of returning an error.

To do that, the fixture needs a hook that runs in the child before exec. QProcess offers setChildProcessModifier, so I'll keep an optional std::function in the fixture and apply it only when it is set. That way no other test changes behaviour. The test clears it right after the limited run, so the later "export" call runs without a cap.

The cap alone is not enough, because SQLite writes into the WAL and may checkpoint or restart it. So the test first does a normal run and checks that it exits 0, which creates the record and its WAL. Then it opens its own connection with wal_autocheckpoint off, creates a filler table, and inserts zeroblob rows. It stops once the WAL is close enough to the limit that one more frame would not fit. I take a frame as a 4096-byte page plus a 24-byte header, and the limit as 40 KiB. Then the test opens a read transaction and holds it, so the WAL can't be reset while dravonctl runs. The page size is an assumption, and the loop condition is what keeps the test honest if it differs slightly. The reader commits and closes only after dravonctl returns.

With the cap in place, I expect the second run to exit 5 while still reporting "4 of 4 channel(s) passed.", and stderr to say the record lacks 4 rows. The count matters: it must equal the rows that were lost, not the number of channels or of failures. Finally, "export" should show only the first run's chips. That means five CRLF-terminated lines, probably a header plus four rows, which confirms that no partial rows slipped in.

The production side, which I still have to read through, must count each attempt whose row could not be stored, by lock or by write error. It must turn a nonzero count into exit status 5 and the stderr message even when every chip passed. The GUI side is tested separately with an unwritable sink. There, each glance bar shows an "unrecorded" mark and the totals line reports the missing rows, so both front ends should agree on what "lacks N rows" means.